The GaugeRing tests are longer than what they actually check. Ring colour is tested through a free-standing colour-comparison helper, a render helper and four named point constants. It is spread over two tests that each build their own images and assert pixel by pixel with bare true/false checks, so a failure says little about where the arc was drawn. I would like the arc's behaviour expressed compactly: where it shows for a few fractions, and that it turns orange when space is low. A failure should show the whole ring at a glance. The other panel tests are being tightened the same way.

Right now the GaugeRing file has an isNear helper that compares a pixel to an expected colour with a tolerance under 40 per channel. A render helper grabs the widget and scales it to GaugeRing::side. Four file-level QPoints mark the middle of the stroke at top, right, bottom and left. ArcStartsAtTheTopAndGrowsClockwise renders 0.3, 1 and 0 and makes a separate EXPECT_TRUE or EXPECT_FALSE per point. LowTurnsTheArcOrangeAndLeavesTheTrack renders 0.3 with isLow set, checks that the top is near orange, and checks that the left pixel matches the non-low render exactly.

The trouble is how much machinery it takes to say what the arc does. When an EXPECT_TRUE(isNear(...)) fails, the report shows "false" and one point, not the shape of the arc. I want one function that samples the same four points in the same order and returns a short string, "#" where the pixel is near a given colour and "." where it is not. Each case then reads as a single EXPECT_EQ: 0.3 gives "##..", 1 gives "####", 0 gives "....". A wrong result prints the whole pattern, so a mirrored or rotated arc is obvious. The tolerance check stays the same, written inline in the sampler, so the standalone helpers and point constants can go.

I am folding the low case into the same test instead of keeping a second one. With isLow, sampling for orange at 0.3 should give "##..", the same clockwise shape. Sampling that render for green should give "....", so no green shows at any of the four sampled points. That takes the place of the exact-equality check on the left pixel against the normal render. I accept losing that pinpoint comparison of the track. The "...." for green still shows the lower-left points are not arc-coloured, and it avoids exact pixel equality between two renders, which antialiasing could make brittle. The sampler takes the colour as a parameter so both the green and orange checks share it. I look up both colours once from the widget's palette through SystemStyle.

For edge cases, 0 and 1 pin both ends of the fraction range. 0.3 sits past the right point but short of the bottom, so it separates clockwise from counter-clockwise growth. The points at 4 and 59 assume the 64-ish side that the scale to GaugeRing::side produces. They stay where they were, so nothing about placement changes.

In the animation test I am also dropping the assertion that the animation's duration equals GaugeRing::animationMilliseconds. It only echoes a constant back to itself. What matters is that a new fraction animates, finishes within the wait, and lands on 0.8, and those checks stay. It is probably worth checking whether the constant is still needed publicly once no test reads it.

The same tightening goes through the sibling panel tests: table-driven cases with std::tuple instead of one-off structs, and related tests merged where one scenario covers them. Whatever I merge, each test should still pin down the visible behaviour. For GaugeRing that is the four-point pattern for green at 0.3, 1 and 0, and for the low ring orange where the arc is and no green at the four points.